Three things on the macro page behave poorly today. Importing a macro whose name already exists leaves two macros with the same name, and nobody can tell them apart in the function panel. Moving a key release up or down moves only that one event, so a press and its release drift apart and reordering a step is fiddly. And when saving fails, the page only says "Write fail!", which tells the user nothing useful. Imported duplicates should get a distinct name such as "Sample (2)". A press and its release should move together as one block. A failed save should say that the file could not be saved.

Right now `importAndExport` expects the second imported macro to come back as plain "Sample", the same name as the first one. `moveFollowsThePairRules` starts from "A+ A- B+ B-". Selecting the release A- and clicking `itemDown` moves only that event, which gives "A+ B+ A- B-". A separate step then moves B+ up on its own. `failedSaveIsShown` looks for "Write fail!" in the status text. The page is moving to an editor that owns the store, saves every change and can take it back. These tests have to describe what the page should do from now on.

For names, a "(2)"-style suffix is the least surprising fix. I don't want to refuse the import or overwrite the macro that is already there. The user keeps both macros and can still tell them apart. Probably a shared unique-name helper does this, and it has its own data-driven test.

For moves, I want the press and its release to act as one unit. Checking each single move against the pair rules, the way the code does now, lets a pair get split across other events. So when either half is selected, both rows move together by one row and both stay selected. The first pair still cannot move up. In that case the store file should stay byte-for-byte the same and the selected row should not change.

The test should pin down the whole round trip. From "A+ A- B+ B-", a move down gives "B+ A+ A- B-" with rows 1 and 2 selected and the selected row at 2. A second move down gives "B+ B- A+ A-". Two moves up bring back "A+ A- B+ B-" with the selected row at 1. For the failed save, I only check that the status text contains "Could not save the file:", because whatever detail follows the colon may vary. The table must still keep the unsaved change, and the status label must still be visible.